The test for scripts logging in with a password from the system keyring covers two behaviours at once. One is the normal path, where the password has already been read. The other is the start-up window, where the keyring has not answered yet. Because of this, the everyday path is only reached after a detour through the "still being read" message.

Each behaviour should be tested on its own. The normal path should be shown to fill the password box, log in, and produce no messages. A server whose password the keyring refuses should leave the box empty. The start-up case, which is expected to change later, should not drag the main case along with it.

Today scriptsLogInWithTheKeyringPasswordOrAreNotStarted holds the keyring back from the start. It clicks server1 and checks that the password box is empty, that the "still being read from the system keyring" message appears, that the driver goes idle, and that no connection is made. Only after releasing the keyring does it check that the box fills with "secret" and that a second click logs in. It then goes on to server2, whose keyring answer is Locked. The ordinary login path, with the password already present, is only ever exercised after that held-keyring setup, and the test never asserts that the ordinary login raises no message.

The slow-answer behaviour is provisional. A queued script that arrives before its password is not started for now, and the user is asked to try again. That is expected to change once a script can wait in the queue for its password. If the provisional rule stays woven into the main test, changing it later means rewriting the test that guards normal logins. So I am splitting the two apart.

In the main test I drop the hold. Instead I wait until w.Passwords->PasswordFor("server1") has a value before clicking. Waiting on that value rather than on the text box ties the test to the point where the password is actually known, without timing guesses. After the click, the box shows "secret" immediately, the domains load, there is one connection, and the message list is empty. For server2 I keep the existing message and the check that connections stay at 1. I replace the check that sim.received does not contain "locked one" with a check that the password box is empty. "locked one" is probably the record's name rather than a password, so the box check says more about what a refused password leaves behind.

The new test, scriptQueuedBeforeItsPasswordArrives, carries the held-keyring sequence over nearly unchanged. It uses a single record, holds the keyring, clicks, and expects the empty box, the message, an idle driver and zero connections. Then it releases the keyring, waits for the box to fill, clicks again and waits for the domains. I no longer clear the messages before the second click, since this test does not assert on them afterwards. A comment above the test says the expectation holds only until queued scripts can wait for their password, so whoever changes that rule knows this is the test to update. The new slot also has to be declared among the private slots next to the existing one.

No production code needs to change for this. What the tests pin down is that an available password is used silently and shown in the panel, that a locked one leaves the box empty and starts nothing, and, for now, that an early click is refused with the message while the later keyring answer still fills the panel of the record shown.